The tilette sheet geometry (tilette width, height, and counts across and down) now lives in one grouped part of the form state, and the scripted-dialog test helper has moved out of the platform code into the support area. The timing benchmark no longer builds. It should follow both moves and report the same slot and tilette figures as before.

The benchmark program loads a 6000 x 4000 JPEG into slot 1 through the scripted dialogs. It prints the slot's size along with state.TiletteWidth and state.TiletteHeight, then times DrawTilette(1). The form state now keeps those sizes under state.Grid, as tiletteWidth and tiletteHeight, next to tilettesAcross and tilettesDown. The window code and the window tests already read them from there. The scripted-dialogs header is now a test-support helper, so its include path changes from platform to support.

The fix is small: point the include at the new location and read the two values from state.Grid. I keep the printf format and the timing loop as they are, so output from earlier runs can still be compared. I don't add a compatibility alias for the old fields. Grouping the grid is the whole point of the refactor, and an alias would let stale callers compile unnoticed. Other benchmarks or tools that use the old names or the old header still need checking. The test is simply that the benchmark compiles and prints the same slot and tilette dimensions as before.